When the database server is unreachable, the POS till form stops working: opening it, looking up items and paying all depend on the server, and a server that doesn't answer freezes the cashier. The till should keep selling offline, save sales locally, print receipts where it can, and show its connection state. A dead server must not hold the till up.

The till form's header now holds the sale, the lines, the shift and the checkout. The lines and the checkout talk to the server directly through m_sale and OvDB, so a lost connection stops the sale. I want one object per till that sits between the server and a local queue: a TTillLink kept in a unique_ptr on the form. The form builds it before m_lines, m_shift and m_checkout, because m_lines and m_checkout hold a reference to it. I declare it above them so the member order matches. I could have made it a plain member, but the other parts are already unique_ptrs, and the explicit resets in the destructor need a pointer.

Reconnecting must give up quickly. The form therefore lowers OvDB->ConnectTimeout while the till is open, to 2, and keeps the old value in m_connectTimeout. The destructor resets checkout, lines and link, then restores the timeout, so the shared connection gets its own value back. m_connectTimeout is a plain int, set in the constructor before anything reads it.

Tests should pin down a few things. The timeout must come back after the form closes. The link must outlive the parts that reference it. A failed Interrupted() at start should go offline rather than throw.